The gate checks in the macro-expansion stage miss some bad programs and refuse a good one. Inside a gate body, a formal qubit used as a value, such as a gate's angle, passes unnoticed, and so does a hardware qubit like `$0`, which the gate would capture from the program. A user gate written alone as a statement, with no qubits, is silently dropped. And a name declared inside a block (an if body, a loop, a box) still stops a later gate from taking that name, even though the block's name has ended. All four should be handled as OpenQASM intends.

In `_FormalsChecker`, the handlers for gate calls, phases, barriers, resets and delays each end by returning `check_operands`. None of them walks the node's other children. That means a gate's arguments, a delay's duration and so on are never looked at. A formal qubit written where a number belongs, as in `rz(q) q;`, therefore gets through. The fix is for each handler to check its operands and then continue the walk. The walk itself needs a custom `generic_visit` that skips the operand fields, `qubits` and `qubit`, because those are already checked. Once operands are excluded, any `Identifier` the walk reaches stands for a value, so a `visit_Identifier` handler can refuse a formal qubit there as "a value". Measurement keeps its own handler. I also put a `RecursionLimitGuard` on the new walk, because it can now go deep into expressions.

Capture detection in `find_unseen_name` only looks at `Identifier` nodes. A `HardwareQubit` is a separate node type, so `$0` inside a gate body is never reported, even though it always belongs to the program and never to the gate. Checking for the exact type and reporting its name with the enclosing statement fits the existing `UnseenName` result. The comment about captured names should say that hardware qubits are included.

`declare_name` records every declaration in `declared_names`, whatever its depth. Gates are defined only in the program's own scope, so a name declared inside a block has ended before any later gate could collide with it. Recording it anyway wrongly blocks a valid gate name. The resolver has no notion of depth, so I need one. I considered pushing scope frames the way the lowering does with `_scopes`, but all I need here is whether we are at the top level. A `_block_depth` integer is enough. It is incremented by a `generic_visit` override whenever the node is exactly one of the statements that hold blocks: `BranchingStatement`, `WhileLoop`, `ForInLoop`, `CompoundStatement`, `Box` and `QuantumGateDefinition`. The depth has to be restored even when the walk throws, and if restoring also fails, the walk's own error should be the one that propagates. The redeclaration check against the bank still runs at every depth: a block-local name that matches an existing gate is still refused. I need to confirm that `visit_quantum_gate_definition` actually reaches the overridden generic visit, or the gate body would still be counted as top level. `SwitchStatement` is not in that list, so I need to check how case bodies reach the walk.

An `ExpressionStatement` whose expression is a bare `Identifier` naming a gate in the bank is neither a value nor a call. Today it disappears without any message. Raising `GateWithoutQubitsException` from the validators module gives a clear error instead. That class, the hardware qubit class and the six block statement classes all need to be loaded when the module initialises.

The related files change alongside this one and rest on the same rule that declarations live in the program's scope: normalisation restricts where declarations may stand and only promotes top-level variables to outputs; lowering drops block names from the database when the block ends; the qubit resolver no longer treats a classical name in scope as a register. These should be reviewed together.

Tests should cover the following. Inside a gate body, `rz(q) q;` with `q` a formal qubit is refused, while `rz(theta) q;` is accepted. A delay or barrier whose operand is a formal qubit still passes. `$0` in a gate body is reported as captured. A bare `g;` for a user gate raises the new exception, while a bare expression statement naming a variable does not. `int x;` inside an if body followed by a top-level `gate x q {}` is accepted, while the same declaration at top level is still refused. One test should also raise an error inside a block and check that a later top-level declaration is still recorded.